Passing an oversized qubit count to `transpile_from_ir` or `transpile_na_from_ir` from Python gives a confusing error today. A value beyond a C++ int, such as 2**40, does not match the function signature at all, so the caller gets a generic "incompatible function arguments" TypeError that never names `num_qubits`. Large values that do fit are not refused either. Every out-of-range count should be rejected by name, with the accepted range and the value as written ("num_qubits must be in [0, 1048576], got …"). Ordinary ints, and index-like integers where conversion is allowed, should keep working as before.

Both IR entry points declare `num_qubits` as a plain `int`. nanobind's int caster turns down any Python int that does not fit, so for 2**31 or 2**100 overload resolution fails before my lambda runs, and the user sees a signature mismatch. Inside the pipeline, `run_transpile_stages` only refuses negative counts. The pipeline side now gets an upper bound, `kMaxNumQubits`, and a shared `throw_num_qubits_out_of_range`. But none of that helps if the binding never gets as far as calling it.

So the binding has to accept any Python integer and do the range check itself. I could widen the parameter to `int64_t`, but that only moves the cliff: 2**100 would still fail to convert. Taking a bare `nb::object` and checking by hand would change the documented signature and would let floats through to my code. A small caster is cleaner. It wraps the integer in `QubitCountArgument` and reports itself as `int` in the signature. It keeps the same admission rules as the int caster: a real int always passes, and with conversion enabled anything with `__index__` passes, except a float. It stores the result of `PyNumber_Index`.

The actual range read happens in `num_qubits_setting`, called at the top of each lambda while the interpreter lock is still held. That matters because it touches a Python object, and the heavy work afterwards runs inside `without_interpreter_lock`. `PyLong_AsLongLongAndOverflow` catches values beyond long long in either direction. An explicit comparison against int's limits catches the gap between int and long long. Either case throws with `nb::str` of the integer `PyNumber_Index` returned, so the message shows the exact digits the caller wrote. A value that fits in int is handed on unchanged, and the pipeline's `[0, kMaxNumQubits]` check refuses negatives and counts above the bound with the same message. That keeps C++ callers and Python callers on one rule and one wording.

Edge cases I want to handle. `PyNumber_Index` can fail even after `PyIndex_Check`. In that case I clear the error and return false, so the caster reports no match rather than leaving an exception pending. `bool` is an int subclass and passes `PyLong_Check`; that is probably the same as the stock caster, but I should confirm it. Without conversion, a numpy integer is not admitted, which matches the int rule. The header documentation for both IR functions also needs to mention the new refusal. The QASM entry points do not take `num_qubits` in these bindings, as far as I can tell, but that is worth a look.

Tests should call both functions with 2**31, 2**63, 2**100, -2**100, -1 and the bound plus one. Each should get the std::invalid_argument error, probably surfacing as ValueError, with the "num_qubits must be in [0, 1048576], got <value>" text and the value printed exactly. The bound itself and 0 should be accepted. A float should still fail as a TypeError, and an `__index__` integer such as a numpy int should convert.